The icon detail screen and the comment list on detail screens each turn the service's reply into model objects by hand: field by field for the icon and its related wallpapers, and again for each comment. That mapping can drift from how the same data is read on other screens, so a field added or renamed in one place is easily missed in another. I want the detail screens to build icons and comments the same way as the rest of the app does, with unchanged visible behaviour. The failure-path tests should also simulate an unreachable service without tearing down and restarting the test server.

Today AboutIconVIewController::takeResult builds a UVIcon by hand from the reply. It maps id, name, user fields, image, description, the download, access and good counts, category, color, tags, and the gross/good/open flags. It reads status only when is_open is 1. When related_wps.count is non-zero it builds the related UVWallpaper list and an id array. It then stores the icon and returns that related count. The two local helpers, textOf and intOf, exist only to serve this code. DetailViewController::takeComments does the same kind of work for comments: it copies the comments array into the record and then builds each UVComment by hand.

I want one place that turns a reply into a UVIcon or a UVComment. So takeResult becomes a call to UVIcon::fromReply with a source marking this as a detail reply, UVReplySource::Detail, because this reply carries fields that list replies probably don't. It still returns the related count read straight from result["related_wps"]["count"], so callers see the same number. Once the parsing is gone, textOf and intOf have no users and can go. Before I rely on fromReply, I need to check that it keeps the rules the inline code had. It should read status only for open icons, leave the related wallpapers and ids unset when the count is zero, and leave tags null when they are not an array.

In takeComments, each comment comes from UVComment::fromReply. The date is still set afterwards with relativeDateText, because that formatting belongs to the screen. The record's comments are probably filled by the shared reply handling now, so I stop copying them here. That needs confirming. Because they may be absent, the loop has to return early when record()->comments() is null. The comment count is set from comments["count"] before that check, so it is kept either way.

For the tests, resetting the server and restarting it on a port parsed out of the base URL is clumsy and depends on the port staying free. A fixture helper can instead point api_base_url at a closed local port, where connections fail at once, and then back to the server's own URL. The server and its state stay alive throughout. The existing tests should still pin down the behaviour. A failed refresh shows the error panel with nowSendAPI at 1. Reload re-requests the same icon and bumps its view count by one. A failed like alerts "Connection failed.", and a failed delete can be retried to "Transaction has completed."